When one counter records a payment while another counter changes the same order, for example marking it washing from a copy that still shows the older paid amount, the later push of the whole order can carry the stale paid figures. The order then reads less paid than its payments add up to, on one machine or both. Paid figures should always follow the payments that actually exist, while the status change still wins.

Today `writePayment` inserts the payment and rewrites the order's amountPaid, balance and paymentStatus from the sum of payments. When rows come in, the inbound apply writes each one and skips any record whose id is still waiting in the sync queue. An order pushed whole from A's older copy, carrying "washing" and the old paid figure, can reach the cloud after B's payment and its order update. Whichever row lands last overwrites the other, so a stale amountPaid survives. Payments are only ever added, so the payments table is the truth. After storing incoming orders or payments, I'll recompute each touched order's figures from its payments and raise them when they are too low. The raise queues only the paid-figure keys, because the rest of the local copy may be just as stale, and I don't want to push an old status back up. A queued order that holds only such a raise must not block incoming rows, so `queuedIds` skips those payloads. I'll also pull the sum and figure writing out of `writePayment` into shared helpers.

The test in this file pins the race. A rings up an order with 50 paid. A's orders POST is delayed so that B pays the remaining 150 first. Both machines must end on status "washing" and payment_status "paid", and local and cloud amounts must match their payments.